A loaded model's vertex buffer holds the file's triangle list exactly as stored. Every corner that several triangles share is therefore copied once per triangle, which wastes video memory and vertex work. I want the buffer to hold each distinct vertex only once. Batches must draw the same triangles in the same order as before. The bounding box and the triangle count must stay what they are now, and a model whose buffer cannot be filled must still draw nothing.

Right now loadVertices creates a simVertexBuffer sized to the full vertex count and locks it. It copies each vertex straight into the buffer while tracking the min and max positions, then grows m_box by those two corners and adds count / 3 to m_triangleCount. simOptreeNode::draw calls DrawPrimitive on that buffer and starts at min(firstVertex, endVertex), so a batch is only a range of the flat list. To deduplicate, I first decode the whole list into a std::vector<simVertex> and compute the extremes from the decoded positions, not from run.coordinate. I then weld the list with simWeldVertices, which gives me the distinct vertices plus one index per original vertex. Only the distinct vertices go into the vertex buffer. Batch offsets stay valid because index i is still vertex i of the file's list, so first-vertex values become first-index values and no node or layer data has to change. Keeping the box and count update ahead of the lock means they are set even if the lock fails.

The header gains a std::unique_ptr<simIndexBuffer> member with a getter that documents this meaning, plus a forward declaration and <memory>. The index buffer stays null when the vertex buffer is null, and draw skips the batch if either one is missing. Tests should record DrawIndexedPrimitive: the primitive type, a zero base, and a vertex range covering all distinct vertices. They should check that the bound indices are the model's own buffer and that start index and triangle count are the old values. The padded sample should end up with only its four distinct corners.